The web export has two problems. When a portrait cannot be written, for example on a full disk, the failure is silently ignored: the site is left without the picture and the export still reports success. Portraits should fail the export the same way a page does, naming the file and leaving the earlier site unchanged. The export is also slow on big trees, because building each person's sibling list costs time for every person.

Right now personPage copies the portrait inline with copyFile(..., true, false). A copy that fails is ignored, so a full disk goes unnoticed even though the page still points at the picture. I want portraits to go through the same writer the pages use, so one failure path covers both. To do that I split the work into three helpers. showsPortrait checks the option and hasPortrait. portraitName builds the name as "hlava" plus the number plus ".jpg". readStoredPortrait returns false when the portrait is not in the working folder, which stays allowed, and raises with the file's name when the file is there but cannot be read. personPage then only needs to name the picture. The copying moves to where files are written, which is probably writePersonFiles. The test should fill the disk only at a portrait, where every page fits, and expect the same failure message and an untouched earlier site.

For siblings, person.siblings() builds a list for each person. A SiblingOrder member can instead give each person's siblings in the right order without making those lists. couplePage calls sortChildren, which can reorder children, so the cached order must be forgotten at that point. The hasChild test there also becomes a set lookup. A model test should check, over random trees with shuffled child lists, that what SiblingOrder reads matches the lists that get made later.